When the ANT stick is at the edge of range, the power meter's broadcasts still arrive but every message sent to it fails. Pressing a button on the Slope or Settings page then gives confusing feedback. A press can lead to more than one box, and the box does not say what the meter may now hold. The only fix offered is to reopen the page. What I want instead: each press ends in exactly one plain message box that names what was asked and what the meter may hold. Once the meter answers again, the page re-reads and shows its values by itself.

Today the request-box tests treat a slope entered on the Slope page and an Autozero toggle on the Settings page like any other write the device gives up on. They expect "Not Confirmed" within a second and the busy box gone. After the air heals, the label shows the meter's value. The read-failure cases for the factory slope and Autozero expect the generic kNoAnswer text, which tells the user to "open this page again". That advice no longer fits these two pages. The Settings page is gaining a single-shot heal timer (kHealInterval, 1000 ms) that reads the unanswered settings again by itself. The Slope page probably needs the same behaviour. So the factory-slope and Autozero read cases should expect their own texts, kNoSlopeAnswer and kNoAutozeroAnswer. These say the value "is read again and shown once the power meter answers". The user-offset case keeps kNoAnswer, because the FactoryZero page does not change here.

I am taking the slope and Autozero cases out of the generic write-gave-up test rather than adjusting them in place. That test checks one label against one register after a single give-up. The new behaviour needs more than that. One press must end in one box, raised at the end of the whole sequence. The box must name the change and both possible values, for example "it may hold 13.00 or still 12.50". And every value on the page must be re-read once the air heals, not only the one that was written. The factory offset case stays in the old test, and I adjust its comment to say it covers a page that says no more of the failure.

The new test, APressAtTheEdgeOfRangeEndsInOneBoxAndItsValuesAreReadOnceTheAirHeals, takes its cases from a table. Each case has a way to show the page and a flag for whether opening the page is itself the press at the edge. It may also have a press made after the page has read, and an optional "landed" predicate. When that predicate is set, the press goes out on good air. The outage starts only once the meter holds the write, and then the busy box is cancelled. That case gives the "You cancelled the change ... after it had gone out" wording. Two more cases cover Reset All, whose stopped box lists what is at default and what was not reset, and a torque-direction toggle.

For each case the test checks several things. It waits until a titled box has appeared and nothing is busy. It then runs for 20000 ms more to prove the same press brings no second box. It asserts exactly one box with the expected title, text fragment and plain form. Then it heals the air and waits for every label in the Slope or Settings set to match the firmware registers, without reopening the page. It settles quietly and checks again that the box count is still one. Busy boxes have no title, so messageBoxes filters them out. The per-label helpers decode each register into the text its label shows, reading 0x09 and 0x21 for the slopes and 0x39, 0x1E and 0x3E for the settings.

The tricky cases are these. The write lands but the confirmation does not, which is why the box must hedge between the old and new value. A cancel happens after the write is already on the air. The page is opened straight into an outage. And the heal loop must not raise a box of its own while it retries, which is why the test runs the 20-second quiet period.

Other work goes with this. The Settings page needs to read a setting and then toggle it behind one "Toggling ..." busy box, and its settings test expects that. It also needs names and value texts for the box wording, and it must clear its heal and pending state in pageHidden. The KV7 chainring Tables page gets the same one-box, re-read-on-heal treatment with its own test. The Slope page's heal path still needs a look.